The driver and its test sources do not follow one consistent layout. In the vardex306m_3 DeviceIoControl switch, and in the fuzz harness, case labels sit flush with the switch keyword. Several declarations, calls and stream expressions in the test helpers run past the width the rest of the code keeps to. I want these files brought into one uniform style, with no change in behaviour, so that later edits show only real changes in review and the formatter leaves the files alone.

Today DeviceIoControl handles kCheckPayload and kHoldPolling together. It refuses a negative inLength, or a null in with a positive length, and for kHoldPolling it sets pollBusy_ and resets controlState_ to -1 before asking PayloadAccepted. Every other code writes the four-byte controlState_ into out when outLength allows, and all paths that are not refused fall through to HMQVDevice::DeviceIoControl. None of that is wrong. The trouble is only layout: the case labels are not indented inside the switch, and in the neighbouring files long parameter lists and stream chains overrun the line width.

I prefer running the project formatter over every affected file to fixing the spots by hand. Hand edits would leave the next run of the tool with work to do, and the same drift would come back. The formatter indents the case bodies one more level, puts very short cases on one line (as in ReadCommand), rewraps long signatures such as OnDeviceIoControl in both the header and RecordingObserver, and spreads the kNames table one entry per line. The comments inside the cases must move with their code, and no token may change. That includes the odd trailing int outReturned in OnDeviceIoControl, which I leave as it is.

No test should need new expectations. The existing tests and the fuzz harness's checks, such as an accepted payload reaching the host once for codes 310 and 320, should build and pass unchanged. The real check is that a second formatter run over these files produces no further edits.